Two export-execution tests each open with the same setup block. It copies the rar archiver from the distribution directory into the program folder, then inserts the invoice declarant 00000000000001 (EMPRESA ALFA) into Empresa. When more tests need the same folder, or the Empresa row changes, the duplicate copies can drift apart. I want that setup written once and shared. A failed archiver copy must still stop the test right there, as it does now, so the test does not run on without rar.

Today TheArchiveIsHandedOnBeforeTheMarkAndEveryEndIsSaid and RowsChangedWhileTheClientRanLeaveNoSendableArchive each do the same two things inline. First, an ASSERT_TRUE on QFile::copy of ORVA_DIST_DIR "/rar" ORVA_EXE into program.path. Second, a sql::executa inserting the Empresa row. I'll move both into a small helper taking the TempProgram, placed next to protocoloComNota, with a comment saying what it sets up.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, and the test body would go on to protocoloComNota and the exporter with no archiver present. A void helper is the standard way to use a fatal assertion in gtest. The call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still aborts the test. I considered returning a bool instead, but that pushes an if/return into every caller. I also considered putting this in a fixture SetUp, but the tests create their own TempProgram locally, so a plain function fits better. The helper reaches the connection through program.connection(), the same one the tests already take as c. Behaviour should be identical: the same copy, the same row, the same order, before any protocolos are inserted.

The Empresa column list should match what the existing insert writes. Nothing else in these tests needs to change, and both tests should still pass unchanged.